The clip record keeps its start timecode, reel name, frame rate and length as loose strings and numbers. One string can't tell "no timecode was read" apart from a value that happens to be empty or made up. Callers like the command line's verbose and report output, and the window tests that check clips after "Do It" and revert, read these fields directly. Each place guesses at the missing case in its own way. I want the read facts held in one place where absence is explicit, with a single agreed rule for turning them into the text users see.

Today a ClipRecord exposes `tc`, `reelname`, `fps` and `length` as plain members. The Do-It tests compare `todolist[i]->tc` against "10:00:00:00" after a change and against "01:00:00:00" and "02:00:00:00" after revert. They compare `reelname` against "NEWREEL", and `rec.tc` and `rec.fps` for the thirty processed B clips. The helper `startOf` returns `makeClipRecord(...)->tc`. The command line does the same thing. It builds its verbose line from `tc`, `reelname` and `fps`, and the midnight fallback checks `rec.hasTimecode()`. These fields are going away in favour of an `info` member that holds optional values (`rate`, `reel`, `length`, a start with `startLabel()` and `hasStart()`). So every reader has to move.

The question is what readers should get when a value is missing. For display and for comparison against what the window shows, I want one shared rule. So I'm adding `shownStart`, `shownReel` and `shownRate` in batch/rowcells.h and using them in the tests and in the command line's report and verbose output. That way the tests check the same text a user would see, not a raw optional. `shownRate` takes the whole record rather than `info`. That is probably because the rate shown can depend on the record itself and not only on what was read. `startOf` is different. It wants the raw read start, so it uses `info.startLabel().value_or(QString())` instead of the display helper. An unreadable start then comes back empty, and no placeholder text gets mistaken for a timecode.

Where the command line needs an actual rate for computation, such as `readTimecodePlaces` or the project-rate check before `startTimecode`, I take `info.rate.value_or(QString())`. In the `startTimecode` check, if that comes out empty I fall back to `shownRate(*c->rec)`, so validation still gets some rate. The midnight fallback for movies with no start now asks `info.hasStart()`. The sort tests set `info.reel` and `info.length` directly. One fixture sets the start label before it sets `info.rate`, so the rate it passes is still unset. That ordering probably needs a second look.

The tests should pin down several things. Shown start and reel after Do-It must match what was written. Revert must restore the original per-clip starts. The processed B clips must report "01:00:00:00" at rate "25". The cell at row 0, column 5 must still read "Yep\n". The rest of the window and batch code that read the old fields also needs moving, and I still need to check it.